The up-sync has a separate create processor for each kind of tag (labels, persons, projects). Each one repeats the same work: the command name, which facts go up beside the name, and the error for an event that has no name. Supporting another kind means writing and registering yet another near-identical class by hand, and the kinds can easily drift apart. New rows of any kind whose facts are already known to the model should go up through one shared path, driven by those facts. The commands and errors sent today must not change.

Today CreateEventProcessor is an abstract base. LabelCreateEventProcessor, PersonCreateEventProcessor and ProjectCreateEventProcessor each declare their event type through a "type" class-info, return a hard-coded command name, list their facts in addFacts, and word their own missing-name message. The only real difference between them is data: a command name, a list of property-to-fact pairs, and a message. The right home for that data is the static per-kind facts table, not three subclasses.

I'm making CreateEventProcessor concrete and constructing it with a reference to one kind's facts. It keeps a const reference, which is fine because the table is static and outlives any processor. The type is no longer a class-info, so eventType() reads it from the kind's createEvent, and "graphCommand" stays "false" on this one class. In process(), the first fact is the name and goes up exactly as it appears in the changes, as before. Every later fact goes up only when its value is non-empty text, which matches the old addTextFact. The missing-name reply comes from the kind's missingName(tagId). Before, the project message did not mention the tag id at all, so I still need to check that the table keeps each kind's wording. In the constructor I assert that the kind has both a missing-name message and a create event, because a kind without them is not sent from its facts and should never reach this processor. This also depends on the name being the first entry in each kind's fact list, which I need to confirm in the table.

Other parts have to move with this. The runner probably finds processors by the "type" class-info today. It needs to create one processor per kind and ask each for eventType() instead, and the graph processors are being reshaped the same way, one per event type and kind. The old separate headers or registrations for the three classes, and addTextFact, go away.

Tests should build the processor from the kind's facts, looked up by the domain in the event type, and check that eventType() equals the type. They should keep the existing checks on the facts sent and the error text for labels, persons and projects. A runner-level test should confirm that each create type, including a newly covered one such as company/create, resolves to a processor with the right graphCommand flag.